The device session's test-control commands cannot tell whether the kitchen actually has the bills a device sent, so kitchen delivery can't be checked in scenario tests or while debugging.

We need three things. A "bills" listing that can, on request, report for each bill whether the kitchen has it as far as this device knows. A status answer that says whether a kitchen is in the room and gives per-state counts of bills. A kitchen order listing that shows, per order, how many lines were added after the kitchen last marked it ready.

Without these, problems with lost or late orders go unnoticed.

Today `DeviceSession::execute` routes "bills", "dishes", "staff" and "categories" to `list(cmd)`. For bills, that pushes `b.toJson()` and nothing else. `status()` reports links and `openLinkCount()` but has nothing about the kitchen. The order listing gives only `orderNumber` and `isFinished`. The sync service probably already tracks delivery, reachable as `h.delivery()` and `m_services.sync.delivery()`, with `stateOf`, `counts`, `kitchenInRoom` and `Delivery::stateName`. So this is about exposing that tracking, not building it.

I'll give `list` a `bool delivery` parameter that defaults to false in the header, so the existing callers stay as they are. In `execute` I'll pass `c.value("delivery", false)`. A bill gets a "kitchen" string only when the caller asks for it. That keeps the default bill JSON unchanged for anything comparing bills across devices. I considered always adding the field, but then every bill listing would differ from device to device by local knowledge.

In `status`, "kitchenInRoom" is a plain bool. "delivery" is an object keyed by state name; it holds only the states `counts()` returns, so a state with no bills may simply be missing. For orders, I'll count indices where `o.isLineNew(i)` holds and report that as "newLines". A fresh order or a finished one may both give zero, depending on how `isLineNew` is defined; that still needs a check.

Tests should pin down four things:
- Without the flag, bills have no "kitchen" key.
- With the flag, the value is one of the state names `Delivery::stateName` gives (the comment lists sent, inKitchen, late and unknown).
- The status counts add up to the bills the device knows of.
- Adding a line after the kitchen marks an order ready raises "newLines" by one.